The TIFF writers take their compression setting (and canvas and debug-file flags) from the process-wide gParams. Callers and tests have to mutate that global and reset it afterwards. Writing functions should instead receive their settings explicitly from the caller, so behaviour is local, predictable and testable without shared state.

Today writeWorkImage16 and its siblings read gParams.compression directly. So this death test, which runs the write in a forked child with RLIMIT_FSIZE capped at 65536 bytes, sets gParams.compression to LZW before calling it. That is a hidden dependency. It also means any test that forgets to reset gParams can leak compression or canvas into later tests. The writers are moving to take a settings value as a parameter, with fusion code deriving it from FusionSettings. I have to update every call site. This test is one of them: it builds a local settings value with LZW compression and passes it ahead of the temporary flag.

The expectation itself must not change. A strip that cannot be written still has to exit with status 1 and print "Error writing scanline", then the fatal "Cannot write TIFF file … File too large" message. The test still checks afterwards that no file remains at the path. Since the setting is now local inside the child lambda, no global cleanup is needed there.